Several test suites repeat the same two pieces of setup by hand. Each one checks whether a window's frame stays on the screen's free area. Each one also raises the application font to a test's point size and puts it back afterwards. The copies have drifted: some failure messages include the screen size and others don't. The wanted outcome is one shared, consistent way to run both steps, so that every on-screen test reports the same thing when a frame spills off the screen.

In this file, keepOnScreenMovesTheFrameOntoTheScreen builds the frame rectangle itself. It takes the window geometry, adds qm::frameMargins, and asserts that the screen's availableGeometry contains the result. Its failure message gives only position and size, while the trigmain and startup suites also print the free area's width and height. realBoxIsModalToItsOwnerAndShowsItsTitle saves QApplication::font(), arms a qScopeGuard to restore it, and applies the point size only when points is above zero. I'll move both steps into a support header, WindowChecks.h. One part is a frameOffScreen(window) that returns an empty string when the frame fits and a description when it doesn't. The other is a ScopedFontSize RAII object that keeps the "points > 0" rule and restores the font on destruction. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test, so a failure is reported at the test's own line.

Once the helper exists, the QScopeGuard and QScreen includes go from this file, and the other suites switch over as well. The catalogue suite's placementFault has to be split. Windows that carry WA_Moved get the shared containment check. Windows the window system places are only required to fit in the free area's size, so that branch gets its own "larger than the screen" message. The existing tests still pin down the behaviour, at the platform font and at the larger point sizes. The font must come back even when an assertion returns early.